When smoothing is switched off, lines placed on the stroke's middle come out with nearly every centred sample kept. Only points already within a quarter pixel of a straight line through their neighbours are dropped, so even gentle curves become long chains of short segments. Smoothing off should mean that lines keep more of their shape than with smoothing on, not that they stay unsimplified. The smooth tolerance the user sets should still govern how far a line may stray from the middle, at a finer level than when smoothing is on. Behaviour with smoothing on should not change.

Today the graph stage calls PlaceLinesOnMiddle with `o.IsSmooth ? o.SmoothTolerance : 0.0`, so turning smoothing off hands the middle placement a tolerance of zero. Inside Assemble, a positive tolerance becomes `CStrokeCheck::MiddleBound(tolerance, w)` for the piece's width, and anything else falls back to 0.25. That value is passed to SimplifyWithin, so with smoothing off every piece is simplified at a quarter pixel. The pixel steps of the centred samples then survive into the output. The user's tolerance setting is thrown away just because a later stage is disabled.

I want smoothing off to keep the tolerance but use it more tightly. The smoothing stage probably never goes below half its tolerance, so half the tolerance is the natural fine level here. I will take the smaller of that and the middle bound, because the middle bound is what keeps the line on its ink and must never be loosened. With smoothing on, the result stays exactly the middle bound, as now. A tolerance that is not positive still gives 0.25 whatever the smooth setting. Writing the test as `!(tolerance > 0.0)` keeps a NaN on that path as well.

The simple fix would be to work out an effective tolerance at the call site and keep the double parameter. That does not work, because the bound depends on the width `w` of each piece, which is only known inside Assemble. So the smooth flag has to travel down to where `t` is computed. Rather than add a bool next to `tolerance` through PlaceLinesOnMiddle, RebuildContour and Assemble, I will bundle the two into a small struct, built once in PlaceLinesOnMiddle. It gets a method that returns the simplification distance for a given width. That keeps the rule in one place, and the call in Assemble becomes a single lookup. The struct stays in the anonymous namespace, since nothing outside needs it.

The public declaration gains a `smooth` parameter that defaults to true. Existing callers that pass a plain tolerance therefore keep today's behaviour, and the header comment has to describe the new meaning of smooth being false. The graph stage then passes `o.SmoothTolerance` unconditionally along with `o.IsSmooth`, instead of zeroing the tolerance. Any other caller that passed 0.0 to mean "smoothing off" probably needs a look, because with the default it now means "no tolerance" in the old sense.

Tests should pin down four things. With smoothing on, the rebuilt lines match the current output. With smoothing off and a positive tolerance, no point of a rebuilt line lies farther from the middle than half the tolerance or the middle bound, whichever is smaller. In that case the line also has clearly fewer vertices than the quarter-pixel result. A zero tolerance still gives the quarter-pixel behaviour whether smoothing is on or off.